On Linux under X11, window titles containing non-ASCII text (accented letters, CJK, emoji) can show up garbled in the title bar and taskbar, probably depending on the window manager. Titles should show the same UTF-8 text everywhere: on new windows, on viewport title changes and on the root window.

Titles currently go straight to SDL_SetWindowTitle from Runtime::apply_changed_options and Context::set_root_title. Runtime::create_window relies on whatever title SDL got when the window was made. On X11 the bytes SDL writes into the window properties are probably not always read as UTF-8 by the window manager. So I want one per-platform native::set_title that every path goes through. On Windows it only calls SDL, since SDL already converts UTF-8 to wide characters there. On X11 it also writes the title as UTF8_STRING to both _NET_WM_NAME and WM_NAME, because some window managers read only the older property. Then it calls XFlush so the change shows at once.

It has to return early, after the plain SDL call, when SDL_GetWindowWMInfo fails or the subsystem is not X11 (for example Wayland). The SDL call must stay first so that SDL_GetWindowTitle still returns the new text. Context::set_root_title compares against that value. create_window also has to apply the title once right after the window exists, so new windows are covered too. A test should set a non-ASCII title and read back both X properties, checking that the type is UTF8_STRING and the bytes match exactly. It should also check that the non-X11 path only sets the SDL title.